The overlay-layer check carries its own copy of work other system-file readers already do. It opens /proc/self/mountinfo, reads it through a private 64 KiB buffer, splits lines, and parses decimal ids and fields by hand. It also builds each layer name in a PATH_MAX buffer on the stack, which is a large share of a small thread stack. I want this code to read mountinfo and parse its numbers and fields the way the other system-file readers do, and to keep layer names off the stack. Which mounts and layers pass must stay the same.

Today EveryLayerOfTheFilesOverlayPasses gets the file's mount id with statx. It then opens /proc/self/mountinfo itself and reads it into the static mountInfo buffer of MountInfoBytes. It finds each newline with memchr and moves the unread tail to the front with memmove. It stops when the file ends or when a single line fills the whole buffer. Each line goes to ParseMountLine, which uses a local TakeField and ParseDecimal. The layer names are decoded by an Unescaped class feeding a LayerNames class, and that class holds a char name_[PATH_MAX] inside an object built on the stack of EveryLayerPasses.

Two things bother me. The first is the hand-rolled reading loop with its buffer bookkeeping, which system_files.h already provides as line-by-line reading of a system file, along with TakeField and number parsing. The second is the PATH_MAX array on the stack. The batches are started by one thread, so a static buffer is as acceptable for layer names as it already is for mountinfo lines.

So I will walk the file with SystemFileLines on "/proc/self/mountinfo" and return as soon as the matching id is found. A line longer than that reader's buffer, or a failed read, leaves the mount not found, which is the same outcome as before. I will take the id with NumberIn over the first field instead of ParseDecimal. Whether NumberIn accepts exactly the same inputs as ParseDecimal, which allowed only digits and at most 19 of them, still needs a look. I will also drop the per-field "line.empty()" checks in the skip loop. TakeField on an empty view just yields empty, so a truncated line ends with an empty type and options. I still need to confirm that the rest of ParseMountLine rejects such a line, or at least that no empty-typed mount can match as an overlay.

The decoding classes collapse into two functions. TakeByte undoes one octal escape and pulls a byte off the view. EveryNamePasses writes into a static layerName[PATH_MAX], runs the check on each whole name, and adds to the caller's layer count. For the escape range I will reject a first digit above '3' rather than compute the value and compare it to 255; both accept up to \377 and nothing above. In EveryNamePasses the count now rises before the check runs. That only matters on the failing path, where the whole call returns false anyway, so the result of EveryLayerPasses stays the same. MountIdOf will write id even when statx fails, but its false return keeps the caller from using it.

The edge cases stay as they were. An empty name, from the "::" before data-only layers, is skipped and not counted. A name not starting with '/' fails. A name reaching PATH_MAX bytes is refused. A trailing backslash in a value that uses backslash escapes fails. A mount that is found but is not an overlay, or has no layers, fails. The includes change with the code: unistd.h and cstring are no longer needed, and system_files.h comes in.

Tests should pin down several things. An id field that is not a decimal number makes ParseMountLine fail. "\377" decodes while "\400" and a short escape are refused. Colon-separated lowerdir names with a "::" gap are counted correctly. An escaped colon stays inside a name. A name too long for the buffer fails. Options with no layer names give false. The test for a mountinfo line longer than the line reader's buffer may need to move to wherever that reader is tested.